The example test for the contaminant data file, which runs the contaminant example in-process up to its contaminant start, sets up by hand a console file, a Model, the run and the file's closing. Another example test now needs the same sequence. That setup should be shared, so in-process example tests stay short, alike, and correct about what the console outlives.

At present TEST(CmDataFileExample, ExampleFileLoadsAtTheContaminantStart) opens console.txt in the copy's scratch directory with fopen. It builds a Model on that file, calls copy.run_in_process(model) and then fcloses the file. Only after the close does it assert the status and read model.frame, model.contaminant and model.subsurface. A new CmInitialiseExample test, which runs the same example to its contaminant start, would repeat all of this.

I am moving the sequence into the example-copy helper as testing::InProcessRun. It owns the console through a unique_ptr with fclose as the deleter. That member is declared before the Model, so it is constructed first and destroyed last, and the console outlives the model. The constructor runs the copy and records the status. In this test, run.status takes the place of the local status, and the state reads go through run.model. The ASSERT_EQ message and every expectation stay the same. The file no longer calls fopen or fclose itself; that is probably worth checking, since its cstdio include might then be unused. I add no new test here: the existing expectations on NCON and on the CM_REL_CONC_DYNAMIC extents against LL and NEL already cover the refactored setup.